File times before the year 100 or after 9999, which ext4 and tmpfs can keep, fall outside the dates a date value holds. Such files should read consistently as day 0 (30 December 1899 at midnight), the way unconvertible dates always have, in listings and in every date range.

localSecondsFromUtc turns a whole UTC second into local seconds by the time-zone rules in force, and nothing bounds the result. A file time set far off probably yields local seconds whose date no date value can hold. That output can't be trusted in text or in range checks. The established convention for a date that cannot be converted is 0, meaning day 0 at midnight, so I keep to that instead of clamping to the nearest valid year. Clamping would invent a date the file never had.

I'll add withinDateRange to the header, next to localSecondsFromUtc. It returns the local seconds when they fall from 1 January 100 (inclusive) up to 1 January 10000 (exclusive), and 0 otherwise. Both bounds come from localSecondsOf, computed once. I'll apply it in localSecondsFromUtc and document it there. The LocalTimeCache path and FileTimeToDayNumber still need a look so they give 0 too.

Tests should pin both edges:
- the year 10000 gives 0, and one second earlier gives 9999-12-31 23:59:59;
- noon on 31 December 99 gives 0, and a day later gives 100-01-01 12:00;
- day 0 shows as a time alone;
- a tmpfs file run through the CLI lists as 1899-12-30 and counts as day 0 in the before and after ranges.